The batch run, the hydrograph page and the Python Compute entry each assemble a flood run's inputs from the loaded record by hand, with the same lines repeated. They can drift apart. They should all take those record-derived inputs the same way, so every front end runs identically.

Today Run, THydrographPage::RunWith and Compute each fill a TRunInputs field by field from the InflowWork: CurvePoints, CurveAreas, the curves in time from CurvesInTime, the per-record curve indices from RecordCurves, the storage factor and SkippedRecords. The curve lists are held in locals because the inputs probably point into them rather than own them. The storage factor already differs by front end: batch takes options.balance.bankStorage, the page takes work.Balance.bankStorage and Python takes choices.method.balance.bankStorage. I will have InflowWork build these inputs itself, taking them all from its own state, so every front end will use work.Balance. I still need to check that batch and Python put their balance settings into the work before the run, or their results change.

I can't return the lists inside the inputs if those are only views, so the caller passes a small holder struct that owns both vectors and must outlive the run. That is simpler than changing TRunInputs to own its data. The header will need FloodRun.h for TRunInputs. Each caller keeps setting its own gauge resolution, reference and repaired count. A test should check that all three front ends give the same run for the same record, with a nonzero bank storage and dated curves.